Today only the diary window reduces typed or pasted text to what the data files can hold, and that logic lives privately in the diary module. Other record windows' text fields accept characters the code page cannot store. We want one shared behaviour, so every window keeps text storable in the same way.

StorableDiaryText currently does all the work itself. It folds every kind of line break to "\n". It then walks the string one character at a time, keeping a surrogate pair together. ASCII is kept as is. Anything else goes through rt::Utf8ToCp932, and the character is dropped if that returns "?". Otherwise it is replaced by its Cp932ToUtf8 round trip, so the text reads exactly as it will come back from the file. Nothing about this is diary-specific, and other record windows need the same rule for their line edits.

I am moving the body unchanged into a shared StorableText in platform/Controls and leaving StorableDiaryText as a one-line forwarder. This keeps existing diary callers unchanged instead of renaming them across the module. The moved copy must behave identically, so a test should pin down the cases: CRLF and lone CR become "\n", an unmappable character disappears, a character the code page writes differently such as U+301C comes back as U+FF5E, and surrogate pairs are never split. DiaryEntryLength still counts on its own. After the move I probably need to check whether this file still needs the Cp932 include.